An installed copy of the calculator in Program Files keeps its settings beside the program whenever that folder happens to be writable, as it is for an administrator or under Wine. Such a copy should keep each user's settings in their own configuration folder. The rest of the program also needs to know when settings live per user.

Today QtServices takes a plain program-folder string and reports it through ProgramFolder(). ChooseSettingsFolder picks the program folder whenever CanCreateFilesIn succeeds. So a Windows install under Program Files that an admin or Wine can write to ends up writing settings there, shared between users. The chooser is going to return a SettingsFolder, holding a path and a perUser flag, and will treat Program Files as installed regardless of write access. The service layer then has to carry that flag. I'll take the SettingsFolder in QtServices' constructor rather than add a second string-plus-bool argument. That way DesktopApp just passes the struct through, and I'll store perUser_ next to folder_ and expose it through a PerUserSettings() override.

The Services base class probably needs the new virtual. ScriptedServices gets the flag set as a field instead, and the Qt view test constructs DesktopApp with a non-per-user folder. Tests should pin down that perUser is true exactly when the chosen path differs from the program folder. They should also cover each Program Files variable, case-insensitive matching, and the non-Windows convention never counting as installed.